Searching the catalogue for a text whose every trigram is common reads far too much of the index. A text like a file number followed by a common letter ("4123.dat") has trigrams that appear in nearly every chunk, because every disc repeats the same numbers and words. The trigram postings then rule out almost nothing, and the finder scans most chunks' names. The wanted outcome is that such queries prune down to the few chunks that can really hold the text. The answers must stay exactly as they are, and damaged postings must still never hide a matching line.

Today the index keeps one posting row per trigram bit, 4096 rows in all. Each row holds a bit per chunk, set when some folded name of that chunk has three consecutive bytes hashing to that bit. A query takes FinderTrigramBits of its required folded text and intersects those rows through CandidateChunks. Chunks are kept small, about 8 kB of names, so that a trigram of a rare word stays rare. But a text built only of common trigrams, like "_209" or "4123.", passes almost every chunk even though the whole window lies in one or two chunks of a disc.

The cause is that three bytes are too short a window to tell "_209" apart from "_208" and "209." on their own. I could make chunks smaller, but that grows the chunk table and the number of rows' words for every query and still does not separate repeated numbers. I could instead widen the trigram filter, but its collisions are not the problem. What is missing is a longer window, so I am adding a second block of 4096 rows for four-byte windows. They are hashed with their own multiplier and sit at rows kFinderFilterBits and up, so kFinderPostingRows doubles. Keeping them in the same postings array means the per-row hash, the row seed (kRowSeed + r) and CandidateChunks all work unchanged over a longer row list. The query asks for every row of its text through one function that returns the trigram rows and then the four-byte rows. A text of three bytes simply contributes no four-byte rows.

The file layout changes, so the format version goes from 3 to 4 and the layout comment must describe rows 4096..8191. The builder's per-chunk seen buffer grows to twice the posting rows. The AVX2 marker must emit both window kinds in one pass. Windows over a line break must still land at an index of kFinderPostingRows or above, which is never read. The check routine should report which kind of row it found damaged, "trigram postings" or "four-byte postings", so a damaged index can be diagnosed.

In the existing chunk test I call the new rows-of function instead of the trigram-only one, and I add queries of the right shape. Disc 2 gets "klmnq" and "qlmno", which together hold every trigram and every four-byte window of "klmno" though no line holds "klmno" itself, so the pruning must fall back to reading names and find nothing there. Disc 5 holds "yKlMnO" at the end of a name, in mixed case, which checks that folding applies to four-byte windows too. I also add "4123.dat", the motivating kind of query.

The damage cases get four-byte twins of the trigram ones: a row hash flipped, a bit of the first chunks, a bit of the last chunk (the last partial word), and a whole row cleared. I assert that FinderQuadgramRow("abcd") lands at or above kFinderFilterBits and that "lmno" stays below kFinderPostingRows, so the row offsets really address the second block.

For every case, CheckFinderIndex must report Damaged, or Current for the untouched control. Where a row is named, the message must say which kind of row it is. Every query must still return exactly the lines it returns from a good index.